The saturation-table lookups (enthalpy, entropy, temperature and pressure, keyed by either pressure or temperature) are expected to be pure functions, but nothing checks that a result is independent of the calls made before it. If any lookup remembers something between calls, a sequence of mixed queries could quietly return values belonging to an earlier key or the other key column. I want each lookup to give the same answer it would give in isolation, whatever was looked up before, and a test that holds this in place.

The existing test, AgreesWithTheStepByStepAlgorithmEverywhere, compares the lookups with LiteralLookup, the step-by-step reference. It probably sweeps each function over its inputs on its own, so it would not notice a lookup that keeps something between calls, such as a remembered row or interval, and reuses it for the next key. The implementation of the ten functions still needs a look for any shared or static state. If it has any, it may need fixing so that a cached position is tied to its key column and its exact key, or it may simply be dropped.

To catch this I interleave the functions. For every input value I call all ten lookups in turn, forwards on one pass and backwards on the other, and compare each result with LiteralLookup using the right key column, value column and digits: 3 for enthalpy, temperature and pressure, 4 for entropy. A small table pairs each function with those three settings, which keeps the loop short and the failure message clear about the key and value columns. Results must be Same, or both NaN.

The input sequence is chosen to provoke stale state. Some numbers, such as 1000 and 0.0, make sense both as a pressure and as a temperature. Close pairs such as 212.37 and 212.36 probably land between the same two rows and must still get their own results. 1000 appears twice with 6.982 between, and values near the table ends (610.8, 22115000) come back later in the sequence. Signed zeros, NaN and values outside the range are there as well, so that an earlier successful lookup cannot leak into a later one that should fail.